The X11 connection watcher decides per platform inside its own file, using preprocessor checks for Unix-but-not-Apple and calling the dynamic loader directly. Every other platform gets empty stubs. The goal is for this file to have a single body with no platform conditionals. Platform-specific library lookup should live with the other system calls, so that the watcher behaves correctly wherever it is built, including Windows and the web.

Right now the file includes dlfcn.h only under `__unix__ && !__APPLE__`. In that case `FromXlib` calls `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)`, looks up the symbol, and drops the reference it took. Everywhere else `WatchX11Connection` returns nullptr and `StopWatchingX11Connection` does nothing. Because the loader handling sits inside the X11 code, any new platform means another branch here. The project already has a display/system.hpp with per-platform implementations for the clock and the console, so a "function of an already-loaded library" query belongs there. POSIX would use dlopen with NOLOAD, Emscripten would return nullptr, and Windows would use GetModuleHandleA plus GetProcAddress. GetModuleHandleA never loads anything, which keeps the rule that asking must not load.

Once that exists, `FromXlib` becomes a cast of the returned pointer. The whole anonymous namespace compiles on every platform, and both the stubs and the `#if` go away. When Xlib isn't loaded, both functions still return nullptr or do nothing, because the existing `if (const auto set = ...)` guards already cover that case. On macOS the POSIX path would actually try the lookup now. That is probably harmless, since without an X11 build of SDL the library isn't loaded, but I should check. A test should confirm that `WatchX11Connection` returns nullptr without loading libX11 when SDL hasn't loaded it, and that `StopWatchingX11Connection(nullptr)` does nothing in that case.